The curve display resamples the curve and rebuilds its paths on every paint, even when only a small area around the moving marker is repainted and the curve itself is unchanged. That wastes work on frequent repaints. Repaints should cost less when the curve's shape has not changed.

Right now CurveDisplay::paint computes a sample count from the plot size. It fills a CurvePlot::Heights by sampling the curve with taper, focus and inverted, then builds fresh CurvePlot::Paths on every call. Only then does it draw. The marker moves often, so most repaints redraw an identical curve and still pay for all the sampling and path building. What gets drawn depends only on the plot rectangle and those three values.

I'll keep the paths as a member of CurveDisplay alongside an optional record of the shape they were built for: plot, taper, focus, inverted, compared with a defaulted equality. I rebuild only when that record differs. Because the record starts empty, the first paint always builds, and a resize changes plot and forces a rebuild. The header needs CurvePlot.h for the member. A test should pin down that changing any one of the four fields rebuilds the paths, and that an unchanged shape draws the same output as before.